The TzWandData header in the krt namespace is formatted differently from the rest of the code. Its access specifiers are indented one space, its members two spaces, and the closing namespace comment has two spaces before the slashes. Other headers and tests are being brought to a single style: access specifiers flush with the class keyword, members indented four spaces, and one space before trailing comments. This header should follow that style with no change in behaviour, so the code reads consistently and formatting-only noise stays out of later reviews.

TzWandData holds the wand download. It keeps the raw records in FWandData and the download moment in FDownLoadDateTime. Its methods clear the data, stamp the download time, add a record, count records, return a record, button text or record date-time, and expose the whole list. The layout is the only problem. Public and private sit at a one-space indent, declarations and comments at two, and the namespace closer uses two spaces before its comment. The sibling headers being reformatted alongside it, TzSSDTU and TzUserAbort, are moving to flush access specifiers, four-space members and a single space before trailing comments. Leaving this header as it is would keep two styles in one project.

I re-indent by hand to match those headers instead of changing any declarations. Nothing is reordered or renamed, and no inline bodies change. The comments stay word for word, including the note that Add raises EzWandDataError unless the value is 21 characters, and the one describing GetButtonText's 14 hex digits versus 12 characters depending on bit value 4 at position 17. The constants above the class, WandRecordLength and WandRecordRomIdFlag, are left untouched. Probably the project's formatter configuration drives this, so a formatter run is the natural tool. Either way, the result must be whitespace-only.

Nothing needs to change in callers, since the interface is identical. No new test applies. The existing wand data tests should still build and pass unchanged. A whitespace-insensitive comparison of the header should show no difference, and that is the real check that no declaration was disturbed.